The AVC encoder's input port can default to a colour format it cannot read, such as an opaque or RGB format that happens to be listed first, and it rejects negative strides. Defaults and accepted formats should be YUV 4:2:0 layouts it can actually encode, and the input-layout documentation should spell out the edge cases.

Right now the constructor sets the input port's eColorFormat to entry.colorFormats[0], falling back to YUV420Planar only when the list is empty. colorListed accepts any format in the entry's list. So if a host entry lists an opaque or RGB format first, that becomes the default, and a client can also select it, even though the encoder only reads the planar and semi-planar layouts described in the header. I want a single static predicate, declared next to isPlanar, that says whether a format is one of those layouts. The constructor will pick the first listed format that passes it and otherwise keep YUV420Planar. colorListed will check it first, so unreadable formats stay advertised by the entry but are refused when set. I am not filtering the entry itself, because it describes what the host advertises.

In setPortDefinition, a negative nStride currently fails the stride < width check. I will take its magnitude instead; 0 still means the width, and a slice height of 0 still means the height. The header comment needs to say this, and also that an odd width or height is coded one pixel smaller. I still need to check that the frame path really crops odd dimensions that way. Tests should cover: a first entry that is unreadable being skipped for the default; a list with only unreadable entries falling back to YUV420Planar; setting an unreadable listed format being refused; a negative stride being accepted; and a stride narrower than the width still being rejected.